Once a data source is opened with DSOpen, the walk keeps reading the collection the view had at that moment. Calling Search with a NULL query should re-read the view as it stands now, but documents edited after opening do not show up with their new column values. Search(NULL) should return 1, put the walk on the first row of the refreshed view, and let GotoNext step through the current rows until it returns 0.

DSOpen probably opens the view's collection once and keeps it, so every later walk over that source reads whatever index existed at open time. Search with a NULL query most likely reuses that same collection and only moves back to the first entry. That is why a document updated in between, such as Bob getting a MergeHistory value, still reads "Bob|" after the search. I want DSOpen's own walk to keep its fixed collection. Only Search(NULL) should rebuild or refresh the collection from the view, then position on the first row. I am not refreshing on every GotoNext, because that would change what a plain walk returns partway through and would make DSOpen's row count unreliable.

The test uses a sorted two-column view with Ann and Bob. It reads both rows and records their note IDs. It then updates MergeHistory on both documents, calls Search(nullptr), and expects 1. After that the walk must sit on Ann with her original note ID, Bob's row must read "Bob|Merge A", and a further GotoNext must return 0. The test expects Ann's row to still read "Spring letter" after her update. I still need to check how UpdateDocument treats an item that already has a value, and how a column renders a multi-value item, before relying on that expectation. The refresh must also keep the view's sort order and reset any earlier search state.